Cards stored in the other tag form than the one the reader is set to use (ISO or not) go to the reader as stored. The reader then reads them back under a tag the downloads don't match to that card. Sending the table should give each card in the form the reader uses, so reads come back to the right card.

Today TfmTABELA_PEAO::enviar builds the task file with LinhasArquivoTarefas(*m_qrTAB, Pais), which writes every card's tag exactly as stored. It never looks at the reader's ISO setting. So a 15-digit card sent to a non-ISO reader, or a 10-hex card sent to an ISO reader, comes back in a form the downloads may not map to that card. The conversion itself belongs in LinhasArquivoTarefas, through its new optional iso argument. It should use the other form only when the farm's card table resolves that form back to the same card. Otherwise it keeps the stored tag. That covers a hex form shared by two cards, which stands for the lower number, and a country above 999. The stored rows stay untouched.

My part here is to pass the reader's setting. I read serial::ConfigDispositivo::carregar(PastaPrograma).iso() at send time, which needs the configdispositivo include. The test should send with ISO both off and on. It should check the task-file tags for each case, including the shared-form and oversized-country cards, and confirm the stored TAG values don't change.